The tool can only copy input bytes into the image, add checksums and pad. Users building ROM images also need to fill unused space with a chosen pattern (--fill), write values such as version numbers or strings at fixed addresses (--set), and drop unwanted input ranges (--exclude). Checksums must then cover these bytes, and a fill must not clobber a checksum's slot. The report should list each numeric field written. With a fixed-size window, both the report and the map should show how full the window is, so users can see how much ROM they have left.

Today `convert` copies a batch of settings out of `Options` into `ConversionState`: `outputPath`, `hexOutput`, `recordSize`, `fixedSize` (folded with `trim`), `align`, `swapWidth`, `splitCount` and `splitWidth`. The writers and `printReport` then read those copies. After reading the inputs, it calls `placeChecksums` and, for Intel HEX output, `alignRuns`, and prints the error message inline. Three more kinds of write are coming: fills, fields and exclusions. Each would add more copied settings and more steps to that tail of `convert`.

I'd rather stop mirroring options into the state. The writers will take `const Options&` next to the state, so `writeHexFile(state, options)` and `writeBinaryFile(state, options, path)`. The state keeps only what the run produces or decides: the start address record, `keptLength`, the messages and the part names. `printReport` computes `hexOutput` itself and reads `options.splitCount`. Copying would be the obvious path, since the code already does it, but every new option would then need a field, a default and an assignment kept in sync. One place to read settings is simpler. One thing needs a look: the old `fixedSize` already had `trim` folded in. The binary writer must now make that combination itself, or a trimmed fixed-size output would stop trimming.

The post-read work moves into its own `shapeImage`, and the order there matters. Exclusions come first, so that excluded input bytes are gone before anything else is written. Fields come next, placed with `measureData(image)`, and a field failure reports "Can't place field !". Only then is the "end" of the inputs taken with `writtenEnd`. A checksum range that ends at `end` therefore includes the fields but not the later fills or padding. Checksum destinations are reserved before fills, so a fill leaves those slots alone. `computeChecksums` runs after the fills, so checksums cover the filled bytes. Alignment padding stays last and applies only to HEX conversion. Fields, checksum reservations and fills push `keptLength` forward, so trimming never cuts off the end of a field, a fill range or a checksum.

Edge cases to think through. A field that overlaps an exclusion or an input. A fill range that covers a checksum destination. Checksum "end" with no fields at all, where it should behave as before. A compare action, which must get the same shaping but no HEX padding. The report's field line uses the field width to size its hex digits, and a `u64` field has to print all sixteen. The option parser must accept the full 64-bit range for such values without overflowing.

The report also gains a window-use summary when `fixedSize` is set. A small `printImageUse` walks the image's written runs with `nextWrittenRun` and accumulates them into a `WindowUse`. In `mapInputs`, `printRunsUse` does the same per input and for the merged runs, using `offset` and `size`. A fixed-size window's remaining room is exactly what a ROM builder wants to see.

Tests should pin down several things. Operation order: a checksum's bytes include fields and fills, but its `end` range stops at inputs plus fields. A fill skips reserved checksum destinations. Excluded bytes vanish before fields land. `keptLength` keeps a trailing fill from being trimmed. The field and window-use report lines should be checked too. The parser needs tests for fill patterns (even digit counts, `-be`, ranges with FIRST above LAST refused), for field syntax, and for the largest 64-bit value against one past it.